Progress reporting for flash transfers is built around a raw function pointer paired with an untyped const user pointer. Each receiver has to cast the pointer back and strip const to reach its own state, and the phase arrives as a bare number instead of the phase enum. The update tab, the CLI progress display, the soak probe and the test logger all repeat this boilerplate. Progress callbacks should be ordinary callables that capture their own state and receive a typed phase.

Today postProgress in the update tab has the function-pointer signature the engine expects. It takes done, total, a uint64 phase and a const void* user, then const_casts user back to a TransferProgressContext. startFirmwareUpdate and startAirportTransfer both pass postProgress together with &context as two separate arguments. The engine header is moving ProgressCallback to a class that wraps a std::function taking a ProgressPhase, and run_firmware_update and the airport upload presumably take that one object now. So this file's calling convention has to follow.

I'll have postProgress take the context pointer directly and a vk61::ProgressPhase. It still converts the phase to its numeric form, because the context stores phase as an int and compares against it. I'll also add a small helper that builds a callback capturing the context by reference. The other option is a lambda at each of the two call sites. The helper is better because both sites need the same capture and its comment is the one place to say that the worker owns context. That ownership matters. The reference capture is only valid because context lives on the worker's stack for the whole transfer, and the header says a transfer copies the callback once when it starts. Erase progress can still arrive on the receive thread, and postProgress only computes and then posts through QMetaObject::invokeMethod, so its threading is unchanged.

The other receivers change to match: ProgressDisplay::record, ProgressProbe, the test ProgressLog and the airport write-progress rescaler. Tests should pin down that an empty callback does nothing and that Erase and Write arrive as the right enum values. They should also check that the rescaled write progress still adds `before` to done.